The binary arithmetic pages show their entered values rounded. This covers the decimal number on the sign-and-magnitude and ones-complement pages, and the mantissa. So a value the user types with more digits comes back shortened in its field. The entry should show the value as the user typed it, with no digit lost, as other topic pages do now.

Today the "Decimal No." values on the sign-and-magnitude and ones-complement pages go through memberValue with FormatRounded as the display formatter. mantissaValue's getter returns FormatRounded(ToSingle(MantissaValue)). Each of these shows a rounded label even though the store keeps the full typed double. The cause is the choice of formatter, not the storage, so the fix is to hand FormatTyped to memberValue for both pages and to wrap the mantissa getter's ToSingle(MantissaValue) in FormatTyped instead. The same swap is going on across the other topic windows, so it keeps these pages consistent with them. I am not adding per-page digit counts.

The mantissa still passes through ToSingle before formatting. What is shown is therefore whatever the single-precision value carries. I expect FormatTyped to give back the typed digits without float noise, but that needs a check. Negative and zero inputs on the signed pages should still format correctly. A test should enter a value with several decimal places, for example a signed decimal or a mantissa, and confirm that the label shows every typed digit rather than a rounded form.